The "All Items" report menu action leaves the Duzu reporting project open whenever running Items_All_Report throws. The project should always be closed after this report runs, whether it succeeds or fails, so that a failed report does not leave the project stuck open.

Right now AllItemsClick opens DuzuProject1, calls ExecuteReport("Items_All_Report"), then calls Close as a separate plain statement. If ExecuteReport throws, Close never runs and the project stays open. A later Open on the same project object could then misbehave, and resources would probably be held until the form goes away. C++Builder supports __finally, but I'd rather use a small portable helper in reporting/RunFinally.h that takes a body lambda and a cleanup lambda, runs the cleanup on both the normal and the exceptional path, and then rethrows. It reads as a one-liner and other report handlers can reuse it.

Open stays outside the protected region, because if Open itself fails there is nothing to close. The exception from ExecuteReport must still reach the caller and must not be swallowed. A test should check that Close is called exactly once on success, and also once on failure, and that the original exception still comes out. Other report click handlers that use the same open/execute/close pattern are probably worth checking next.